When no number is ticked, the trend command's chart section for FormGraph3.MSChart1 starts with a header line holding a lone tab, as if there were one unnamed series. With no series the header line should be empty, followed by the draw categories. The window-side expected lines in the test file should agree, and a test should cover this case.

The header line is built as a tab followed by the series names joined with tabs. With at least one series that gives an empty first field and then one field per series. With no series, though, it leaves a single tab, which reads as two empty fields. The CLI's printChart builds it the same way, and so does the chartLines helper in this test, which turns the on-screen FormGraph3 chart into the lines the CLI output is compared against. To get one empty field followed by the series names, I put an empty string in front of the labels and join the whole list with tabs. With series present this gives the same text as before. With none it gives an empty line. I make this change in both places, so the helper and printChart stay in step.

The test I add runs trend with --numbers set to an empty string, plus --rates and --select last:2. It checks that the exit status is 0 and that the FormGraph3.MSChart1 section is exactly an empty line, then 103回 and 104回. Each category line then carries no value fields.